The update check and its HTTP helper should speak HTTPS only, with TLS 1.2 or 1.3, through the user's proxy settings. Today plain http:// addresses are accepted for the manifest, the download page and the configured web addresses. Each network phase gets its own time-out, so a bad server can hold a worker much longer than intended. The whole request needs one firm time bound. Update.dll should also drop the C++ library's heap and exceptions so it stays small.

Today HttpRequest carries a std::wstring url, a std::string body and a maxResponseBytes of 4096. It returns std::optional<std::string>, and timeoutMs of 10000 applies separately to resolve, connect, send and receive, so the real worst case is several times that. Both http:// and https:// pass IsHttpAddress. I want the request described entirely with raw pointers and sizes: a url, a body with bodySize, and a response buffer the caller owns with responseCapacity. The response may be null when the caller does not need the answer. The result becomes a bool plus the received size. That keeps std::string allocation, and the exceptions it can throw, out of the helper. A single totalTimeoutMs of 15000 replaces the per-phase limits. The implementation must enforce it as a deadline over the whole exchange, and the caller may wait at most about a second past it whatever WinHTTP does. The implementation must also restrict the protocols to TLS 1.2 and 1.3 and use the user's proxy.

Callers have to follow. IsHttpAddress becomes IsHttpsAddress for both wide and narrow text. It still accepts the scheme in any letter case, and it also refuses an '@' right after the scheme. ResolveWebAddress should fill a fixed buffer and fall back to the default address. ParseManifest should avoid substr, which can throw, and require an https page. Update.dll should build its question without std::wstring. Tests should pin these down: http:// is refused, HTTPS:// is accepted, and a page of http:// fails the manifest. A body exactly the capacity is accepted and a larger one fails, and a non-200 status fails.